The comparison tab is hard to read. Its figures table is headed "A와 B의 수치", which says nothing about which side is the baseline and which is the current input. The snapshot and open-profile buttons and both tables carry no explanation. Users should be able to tell from the title and from hover tooltips what B is, which way a difference is counted, and what the colours mean.

In the ComparisonTab constructor, the figures table is titled "A와 B의 수치" and the "다른 입력" table has no explanation. Neither snapshot_ nor open_ has a tooltip. A user has to guess three things: that B is a frozen baseline, that the difference is the current value minus B, and that green means better. That last point is easy to misread for kill time, where shorter is better.

I am not changing the layout or logic. I am renaming the figures title to "기준과 지금의 수치" so it speaks of a baseline and the present. I am adding tooltips, which matches what the stat values tab is getting alongside this work. The snapshot_ tooltip says it fixes the current input as baseline B. The open_ tooltip says it opens a saved profile as B. The figures_ tooltip says the difference is 지금 − 기준, the percent is relative to the baseline, green is better and red is worse, and 처치 시간 is better when shorter. The inputs_ tooltip says it lists inputs whose values differ between B and now.

Since the tooltips sit in the constructor, snapshot_ and open_ must already exist by that point. That probably holds, because which_ is set up just before, but it needs a check. Tests probably should not assert the tooltip wording. At most, one could check that the tooltips are not empty.